When a saved project is loaded, each stored device model (Quillex, Tramor, Orbin, Lisk and Fasmer) is rebuilt from XML. If the device server already holds the device with that serial number, the project should reuse that live device and not create a second object. It should only build a fresh model when no such device is known.

Today this unit keeps a registry of model constructors keyed by TOTDeviceType, filled through SetModelConstructor and queried with HasModelConstructor. Nothing ties XML persistence to the live devices held by the OT server, so restoring a project always makes new objects. The stored node already has a "SerialNumber" attribute, so I can look it up with getDevicesSN on GetOTServer(). A hit means I hand back that device's IInterface. I also guard against GetOTServer being unset and the server being null. With no node, no attribute, or no match, I fall back to a caller-supplied factory. I clear the output first so a missing factory leaves it empty.

I'm building this as a TXMLConstructor factory rather than per-type logic. That way each model unit registers through a small template wrapper around RegisterXMLConstructor and XMLClassOf<T>. A test should check three things. A known serial gives back the same object and the factory is never called. An unknown serial, or a node without the attribute, each create a new object. CreateObjectFromXML by class name also resolves to the live device.